A synchronisation fails on a folder that belongs to someone else, such as one left by a container running as root, when that folder carries a set-group-ID or sticky bit. Only the permission bits are ever copied, so the folder is already as it should be. Yet it is treated as different and gets a chmod that the user is not allowed to make. Such folders should be left alone. The obstacle test table should also be able to grow rows that need the test's environment as well as the rules folder, so cases like this can be covered.

Today `setFolderMode` and `keptWhenSame` compare `info.st_mode & 07777` against the wanted mode. That mask keeps the set-user-ID, set-group-ID and sticky bits as well as the permission bits. The modes we copy only ever carry permission bits. So a folder whose permission bits already match, but which has set-group-ID or sticky set, compares as different and gets `fchmod`. When the folder is someone else's, that call probably fails with a permission error and the whole synchronisation fails over a difference we never meant to reproduce. The fix is to mask with 0777 in both places. Comparison then matches what is copied, and the comment on `setFolderMode` should say so.

Clearing the extra bits when we do chmod is not a real alternative. We cannot chmod someone else's folder in the first place, and their set-group-ID bit is theirs to keep. Comparing only what we copy is the consistent rule. The same goes for files in `keptWhenSame`: a held file with matching bytes and permission bits is kept as it is.

To cover this in the obstacle table, each row's `place` function needs more than the rules path and the slot for the immutable file. A row that arranges ownership or group state probably has to adjust the environment the synchronisations run with, and the fixture holds that as `env_`, a `testsupport::ScopedEnv`. Adding a third parameter to every lambda would make each signature longer again the next time a row needs something. So I gather what a row may touch into one small struct carrying the rules folder by value and the immutable path and the environment by reference. `place` takes that struct and returns the reason to skip, as before. Each existing row just binds `rules` (and `immutable`, for ImmutableFile) from it at the top, so the bodies stay unchanged.

The references deserve a thought. `immutable` has to be a reference, because TearDown reads `immutable_` to give the file back, and ImmutableFile writes into it. The environment also has to be a reference so that changes made while placing stay in effect for the synchronisations that follow and are undone with the fixture. The struct is built on the stack in the test body and used only during the `place` call, so no reference outlives its fixture member. Both `TheUsersFilesComeOutByteExact` and `AKillAtAnyStepLosesNothing` construct it the same way from `rules()`, `immutable_` and `env_`. The kill test still uses the first row, the root-owned folder.

While I am in `ObstacleCase`, the comment on `refusal` says "" for the clean-rollback case. But the field is a `std::function` and those rows pass `nullptr`, so "unset" is the accurate word. I will correct it. The comment on the old `place` parameter about `immutable` moves into the description of the new struct.

As for tests, a row should place a folder owned by another user whose permission bits match what the synchronisation wants but which has set-group-ID or sticky set. The synchronisation must then neither fail on chmod nor change that folder's mode. Like the root-owned row, it probably needs root and should skip otherwise. The existing rows must behave exactly as before under the new signature.